A heavy page can freeze the whole browser window. It is laid out on the window's own thread, so while litehtml places the boxes of a large or pathological page, the window stops answering: no scrolling, no clicks, no closing. There is also no limit on how long this may take. The page should be laid out without blocking the window. A layout that runs too long should be given up, and the page then shown as plain text under a note, so that a person always gets something usable and the browser never hangs on content it cannot lay out.

Today a PageLayout holds a reference to a PainterContainer that PageView owns and shares with every layout it builds. layOut(width) calls media_changed() and then render() with the width clamped to at least one, all on the window's thread. A layout cannot run elsewhere while the view keeps using a container shared with the next layout or with painting. Nothing else can stop render() once it has started.

I want each PageLayout to own its own PainterContainer, built from the PageResources and the FieldFocus it is passed. Then a layout carries everything its boxes touch. The viewport becomes a constructor argument. The width is clamped and stored in m_width, and the container is told the viewport size up front, so layOut() needs no arguments and does not reach back into the view. Parsing, styling, mapping the nodes, and measuring the controls all stay in the constructor, which runs on the thread that owns the document. Only the placing of the boxes moves to the worker, and the class comment needs to say that. During render() I mark the container as placing boxes, so it can tell that work apart from painting. cancel() forwards to cancelLayout() on the container, so a layout that runs too long can be stopped from the view's thread. It ends early with its boxes unplaced.

Member order matters here. The container has to be declared before m_document, because litehtml boxes hold a pointer to it and it must outlive them when the layout is destroyed. paint() is const but draws through the container, so the container becomes mutable. The cursor now lives per layout, so I expose cursor() and display() for the view. The header has to include PainterContainer.h instead of forward-declaring it. PageView changes the most: it needs a worker, a bound on layout time, and a plain-text fallback.

Tests should check several things. A layout placed on a worker produces the same size as one placed inline. cancel() during layOut() returns promptly without crashing. Destroying a layout after a cancelled render is clean. A page that goes past MaxLayoutTime is shown as plain text.